The portable backend has no way to show a fatal error to the user, and no way to find the data files installed beside the program. Tests also cannot tell whether memory device contexts and DIB sections are given back. The layer should be able to show an error box, locate its install directory, and let tests confirm that no GDI objects are leaked.

The Backend interface is what tests, benchmarks and fuzzers drive. Today it covers counters, thread yielding and display modes, but nothing for modal message boxes or for the program's own path. I am adding ShowMessageBox as a virtual with an empty default. On a real desktop the text is already on stderr, so there is nothing more to show, and headless backends need no override. ExecutablePath fills a buffer of `size` bytes, terminator included, and returns false when the path cannot be found. I declare it virtual but not pure, with an out-of-line default that reads /proc/self/exe. That way a scripted backend can place the program somewhere else, for example a scratch directory holding data files.

For leak checking I expose LiveGdiObjects, a free function next to ModuleInstance. It counts the memory device contexts and DIB sections of the current session that are created and not yet deleted, so it should probably reset when a new session starts. It returns size_t, which needs <cstddef>. Tests should pin down three things. A surface accounts for two objects. Re-creating it keeps the same context, replaces the section, and leaves the count unchanged. Destroying it brings the count back to where it was. The shared teardown check should also expect zero live objects.